Giving k3v-convert a named pipe or a device such as /dev/zero as input makes it hang, either waiting for a writer or reading forever. It should refuse such inputs at once with a clear "Cannot load" message and write no output.

Today PeekPictureSize hands the path straight to a QImageReader to learn the picture's dimensions. For a FIFO, the open blocks until some writer appears. For an endless device like /dev/zero, reading may never finish. Either way the peek hangs before DecodePictureFile can say anything. So I am making the peek stat the path first and return false unless it is a regular file. I am not reporting the error here. DecodePictureFile gets a matching check, after its folder test, that gives the user the message "it is a device, pipe or socket, not a picture file". That keeps one place for wording, the same way a damaged header is already left for the load to report. Stat failure also returns false, since a missing file is reported when the picture is loaded.

A test should cover a fifo named like a jpg and /dev/zero as inputs. It should check exit code 1 and the exact message, and that no out.bmp exists. It should run under timeout, so that a hang shows up as 124 instead of stalling the suite.